The demo instrument's archives do not agree with its own journals as the configurator decodes them. Energy keeps being counted through a thermometer failure that should stop a heat system. The abnormal-situation times do not follow the situations in the journal. The cold-water channel counts from the start of work, although the operator switched it on later. Heat system 2's hot-water energy does not match the masses and temperatures the records show. The demo should tell one consistent story, so that a user who reads its archives beside its journals finds no contradictions.

Today a demo plant knows only whether heat system 2 is in use, through the bool `SecondHeatSystem`. The plant moment splits heat system 2 into `W2o = Gm3(t3−t4)` and `W2gvs = Gm5(t4−tх)` and adds them. That hot-water term uses the return temperature t[3] where it should use channel 5's own temperature t[4]. The counters hold three flat energies, Q1, Q2o and Q2gvs, and no heat-system times at all. So every hour counts its full mean energy whatever situation stands in it. Nothing ties what is counted to the situations or to the operator's settings.

The cause is that the demo never modelled how the instrument reacts to a situation. To decide whether a flag stops a heat system, I need three things. First, which channels belong to that heat system. Second, which reaction the operator set for the flag. Third, when channels were switched on. The configurator answers the first from the scheme through `IsSchemeParamUsed`, so the plant has to carry real scheme codes rather than a bool. I am replacing the bool with `Schemes`: 0x59 for heat system 1 and 0x25 for heat system 2 on a Dax-02, and 0 for an unused heat system 2. `SecondHeatSystem()` becomes a method derived from the second code, so existing callers keep their meaning. A `ConfigOf` builds the `HeatSystemConfig` from the code. For heat system 1's free configuration it also fills in the pipes: one supply, one return, no make-up.

The reaction settings belong in this header as constants. There are nine channel reactions and nine heat-system reactions, given as list positions, the same for both heat systems. Only the temperature converter's failure maps to "Останов ТС"; every other situation is indication only. One set of tables then drives both the demo and the operator journal's parameters, instead of hard-coding "thermometer fault stops" inside the counting logic. The cold-water channel's switch-on moment, 9:40 on the start day, ten minutes into work, becomes a constant for the same reason. The journal and the counters must both read it from one place.

The heat formula changes as well. I want W2 to be the heat system's total, `Gm3(t3−t4) + Gm5(t4−tх)`, with Wгвс = `Gm5(h5−hх)` taken from channel 5's own temperature. Heating is then the remainder, `W2o() = W2 − W2gvs`. Keeping W2 as the stored value means the total is exactly what the records' masses and temperatures give, and the hot-water share follows the formula in the comment.

Each minute is classified by the situations standing at its start, through `MinuteKinds`/`KindsAt`. The result gives, per heat system, a bitmask over `dax_namespace::HeatTime`: counting or stopped, normal work, and each abnormal-situation time. It also records which thermometers measure and which cold-water channels are on. A minute-level granularity probably matches how the configurator decodes journal periods. The clock's partial hour can then be counted the same way as archived hours. The counters therefore need per-heat-system energy arrays in `HeatEnergy` order and time arrays in `HeatTime` order, replacing Q1/Q2o/Q2gvs. Anything reading the old fields will need a look. Edge cases: a Dax-01 with heat system 2 at scheme 0 must count nothing for it. Minutes before 9:40 must not count cold-water time. A stop minute must count stopped time and zero energy.

A test should read the saved state through the configurator's loader. It should check that hours in which a reaction stopped a heat system show stopped time and no energy. Each heat system's abnormal-situation times should equal its situations' periods. A channel should count only while the operator journal has it on. The energies should equal those computed from the recorded masses and temperatures.